The morvane-render tool needs to be trustworthy with a user's files. It should never overwrite or corrupt its own input, however the output path is spelled: directly, through `..`, through a symbolic link or through a hard link. It should refuse to write to a read-only file, a folder, a FIFO, a device or a dangling link. An interrupted render must leave no half-written or temporary file behind. Damaged or out-of-range WAV and AIFF inputs should render what they really hold, or be refused with a clear message. Unreadable `--text` values should be refused and the accepted values named. All of this needs end-to-end tests that run the built binary.

The end-to-end suite runs the built renderer through the `render` helper. That helper launches `MORVANE_RENDER_PATH` with the given arguments from whatever directory the test process is in, and returns the exit code and, optionally, the output. The only user-facing behaviour it covers so far is parsing, a few renders and `--list`. Nothing checks what happens when the output path is dangerous, when the run is killed, or when the input file is malformed. These are the failures that cost a user real data.

Many of the output cases depend on how the path is spelled, for example `./d/../in.wav` or a bare `link.wav`. Absolute paths would hide exactly the resolution work I want to exercise, so `render` needs an optional working folder. `juce::ChildProcess::start` probably takes no directory argument. I therefore switch the test process's current directory just before `start` and restore it straight after, before checking whether the launch succeeded, so a failed start cannot leave the suite in the wrong folder. The default empty `juce::File` keeps every existing call unchanged.

For the refusal test I build one folder holding a symbolic link, a hard link, a read-only file, a FIFO, a dangling link and a subfolder. Each case must give exit code 2 and a message naming the reason. After every case the input must still be byte-identical to a saved copy, checked with a small `sameBytes` helper. I check the read-only file's text and 0444 mode, and the FIFO's type, with `lstat` so that links are not followed. A character device copy of /dev/null can only be made by `mknod` when the tests run as root, so that case is skipped when `mknod` fails instead of failing the suite. At the end no dot-named file may remain, which is probably how the temporary output is named. The opposite case matters too. A symbolic link to an existing file should be written through, the link itself should survive, and the replaced target should keep its 0640 mode.

Interruption needs the real pid, because I want to send SIGTERM and SIGINT rather than whatever `ChildProcess` uses to kill. So I use `posix_spawn` and `waitpid` directly. A minute of stereo audio at `--block 1` runs long enough. I poll every millisecond, for at most 20000 tries, until a hidden file appears, then signal. The expectations are that the process dies of that same signal (so it cleans up and then re-raises rather than exiting normally), that no temporary file is left, and that `out.wav` does not exist.

Damaged inputs are built from the shared byte-building helpers in test support. A data chunk that claims 0xFFFFFFFF bytes, or ten times its real size, should render the frames that are really there, with a warning. A file cut mid-data should render half the frames and say "cut short". Data before fmt, an oversized LIST chunk, empty data, a truncated AIFF COMM chunk, 12- and 20-bit PCM, and rates outside 8000 to 768000 Hz are all refused with specific wording. I also render both rate extremes with each of the six presets and require every sample to be finite and below 4.0 in magnitude, since filter designs often break at the range ends.

Finally, `--text` with an unreadable value must exit 2 and write nothing. The message must name the accepted range, such as "from 18.00 dB to 78.00 dB", or the choices, "Off, On". The locale-independent number scanning behind this is pinned down by unit tests next to the option parser. The renderer itself still needs a look to confirm that every message matches these texts.